Every refresh of the display repaints the whole card, even though only the live plot, the history plot and the legend row can change between refreshes. That costs needless painting work on every tick. Refreshes should repaint only those parts and still produce exactly the same picture as a full repaint.

Today `actualiserAffichage` calls `ecran->repaint()` whenever the settings, the spectra or the noise change. That repaints the whole display, and most of it is the cached picture of the card. That picture changes only with the size, the scale or the palette, and those already repaint the whole display. So I want the display to report its data regions. These are `zoneCourbes`, widened by 3 horizontally because the hum dots overhang it; `zoneHistorique`, widened by 2 for the dashed line's width; and the legend row, 14 px in from each side at y 8, 20 tall. Each region is rounded out to whole pixels and kept as a rectangle list without merging. A second method repaints each region, and the editor calls it instead of `repaint()`.

The risk is a margin that is too tight and leaves stale pixels at the edges. The benchmark scene should test for that. It should paint each variant whole, then paint it again as a refresh does, clearing and clipping only to those regions, scaled by 1 and by 2, over the previous whole picture. The whole and partial images must match. That needs a third variant in which the data actually advances.